The crash-consistency tests check that a SIGTERM stop saves a disk usage equal to a fresh count. They do not check that the server also records the stop as clean. If it failed to, every later start would count the whole repository again, and no test would catch it. The only check of this today is a narrow unit test of the upload journal. The end-to-end test should pin the behaviour down against a real server. The same tests also wait with hand-rolled sleep-and-poll loops. These should use the shared waiting helper so that timeouts read clearly and stay consistent.

In expectCleanStopSavesAFreshCount, the test sends SIGTERM and waits up to 20s for the server to exit. It then compares the saved disk-usage file in the data directory with SystemParameters::getDiskUsage. That shows the number is right. It does not show whether the next start will trust it. The upload journal leaves a run marker in the repository while the server runs. A clean stop is what removes it. If the marker survives, the next recovery asks for a recount. So after the usage check I also assert that data + "/" + UploadJournal::kRunMarker does not exist, with a short comment on why. This needs UploadJournal_hvps.h included here.

I would rather check this against the real process than keep the unit test that drives recover and cleanStop by hand. The failure we care about is the server skipping the clean-stop step on SIGTERM, and only the integration path exercises that. I plan to drop the journal unit test AStartAfterARunWithoutACleanStopAsksForARecount, so this assertion has to carry the clean-stop side. The killed-run side is already covered by the test that recounts after a SIGKILL.

The polling loops are the second part. finish() spins on waitpid with WNOHANG for 800 rounds of 25ms. I will replace that with a single waitUntil call and an explicit 20s limit, which matches the old budget. It still clears iPid and unmounts afterwards as before. The recount test waits for disk-usage to read "1000" over 100 rounds of 50ms. It becomes a waitUntil on that predicate, still streaming the file content on failure. I am taking the helper's default timeout there, so I should confirm it is at least as long as the old roughly five seconds. The helper comes from ServerProbe.h, which I include.

What the tests should pin down: after SIGTERM, the saved usage equals a fresh count and the marker is absent. A SIGKILL before the save still leads to a recount. The layer-ending wait still reports false when the child does not exit within 20s.